Today every realcam command needs the full path to a lens prescription file. The only bundled lens it can find on its own is the default Planar 50 mm f/2. Users want to name any bundled lens by its file name, with or without ".dat". They also want a `realcam lenses` command (with `--json`) that lists the bundled lenses with their focal length, f-number, image circle and source, so they can find out what is available.

At present `DefaultLens()` builds one hard-coded path. It uses the installed share/realcam/lenses copy of planar-50mm-f2.dat when that file exists, and otherwise falls back to `REALCAM_LENS_DIR`. No other bundled lens can be reached without a path. I am splitting the folder choice out into `BundledLensDir()`, so that the default lens, a name lookup and a listing command all use the same folder. `FindLens` resolves a name in this order: a name that exists as given wins; a name containing '/' or an empty name is left alone; otherwise it tries the bundled folder with the name, then with ".dat". If none of these exists, the name comes back unchanged, so the later load error still names what the user typed.

I am doing the lookup as a CLI11 transform on the LENS positional and on render's --lens, so the individual commands don't change. The `lenses` subcommand also has to be added to the unknown-command message. Tests should cover these cases:
- a local file shadows a bundled one;
- a name with and without ".dat" resolves to the same file;
- a path with a slash is never searched;
- an unknown name keeps its text in the error;
- `lenses --json` prints one JSON object.